A data packet that declares an enormous number of fields, say tens of thousands, makes loading slow, because field names are checked against each other pair by pair and looked up one by one. Such a packet should be rejected quickly with a clear error, tables should have a fixed ceiling on field count, and lookups by name should stay fast.

Right now buildFields checks for duplicates by comparing each field name against every earlier one with a case-insensitive compare, so the cost grows with the square of the field count. The packet reader's fieldIndexOf first tries the hinted next field. When that misses, it scans all names for an exact match and then scans again case-insensitively, so per-value lookups are linear too. A hostile packet with many FIELD elements pays both costs. I'll add kMaxFields, set to 1024, on TMemTable. The reader fails as soon as the table already holds that many definitions, before it reads another field. buildFields also throws once the definition count exceeds the ceiling, so tables built any other way are covered. Duplicate detection moves to a QSet keyed on the case-folded name, which keeps the case-insensitive meaning of the old compare.

In the reader I keep the field-order hint as the fast path and replace both scans with two hashes, m_exact and m_folded. The exact-match-first order stays the same. One edge case: with duplicate folded keys, the hash would keep the last index rather than the first. buildFields rejects duplicates, so this probably cannot occur, but it still needs a look. The DataPacket hostile-packet test should feed 50000 fields and expect a clean load error with the table left unchanged.